A failed rating is reported under several different types depending on where it is caught. The field check raises one kind, the run wraps it in another to record the stage, and the session copies parts of it into a third for the window. Callers must know which one to catch, and the session's copy loses the kind and stage. One failure type should carry its stage all the way to the view. CreateRatingFile should also take just the texts and the decimal separator.

Today the At helper catches a RatingFailure from a step and throws a new RunFailure built from it and the stage. RateFields catches that RunFailure into the outcome. WriteRatingFile reads it back, rethrowing it at once when its Stage() is before RunStage::OpenFile. The session then flattens it into a PressFailure holding only the message, field and whether the list empties. The wrapping type exists only to attach the stage. I would rather have the failure tag itself: At throws a copy of the same failure marked with the stage, so RatingOutcome, WriteRatingFile, the session's Settle and the tests all deal in RatingFailure. The Stage() < OpenFile check stays the same, and the controller can read what(), Field() and EmptiesList() straight off what the session returns. I still need to check what Stage() reports for a failure that never passes through At.

CreateRatingFile loses its pending parameter because the tests already call it with two arguments. WriteRatingFile is then called with the outcome alone, so I should confirm how its pending vector defaults. The session's press entry points change to return the same failure type. Tests should catch RatingFailure and pin Kind() and Stage() for each failed run, and check that a write to /dev/full empties the list.